When `veq flash` fails, a script learns little about why. Every failed session other than a usage error, an unopenable link or a signal exits with status 1. Part of the text on standard error is English while the rest of the tool speaks Russian, and the run never ends with one plain line saying where and why it stopped.

Wanted:
- Distinct exit statuses for each kind of failure: wrong board, operator declined, device silent, device never ready.
- Russian messages and a Russian confirmation prompt.
- A closing reason line.
- Hints when a port will not open.
- A `--json` mode that gives machines a line-per-event stream, ending in a result.

Today the command has exit statuses 0 (written), 1 (any other end of the session), 2 (usage or image file), 3 (link not opened) and 128 plus the signal number. A run can stop for several reasons: the board reports WRONG or ERR, the image is for another board, the operator declines the version question, the device goes silent for 60 s, or it never becomes ready. All of these become status 1, so a caller has to scrape the log to tell them apart. The English fragments on standard error ("give --yes", "not ready for writing within 0.3 s", "cannot open the image", "section 0 fails its check") and the "OK? [y/N] " prompt do not match the Russian log and boxes.

I plan to give each failure its own status. A device error stays 1, a mismatched identifier becomes 4, a refused question 5, the 60 s block timeout 6 and the connect timeout 7. The connect timeout now defaults to 120 s, with 0 meaning wait for ever. A distinct status lets scripts branch on the cause without depending on message wording, which I am about to change anyway.

Standard error should end with one reason line that names the block, the total and the section. For a device error it reads "Запись прервана на блоке 4 из 11 (раздел 0): устройство ответило WRONG." A silent board gets the "не ответило за 60 сек." form. A Ctrl-C gets the "отключено" form, which also warns that the board now holds an incomplete image. When the serial port will not open, the message should carry a cause ("нет такого порта") both in the log and on standard error. The help text in the usage string does not yet describe this split of output streams: it sends log lines to standard output and message boxes, status and progress to standard error, but says nothing of a closing reason. For usage errors such as a bad `--parity`, standard error should hold one error line followed by "Справка: veq flash --help", and nothing should reach standard output because no link is opened.

The prompt changes to "Продолжить? [д/Н] ". This affects the terminal test: "д" takes two bytes in UTF-8, so the test must write the answer's real length instead of a fixed 2. SaysYes keeps accepting y/yes/ok alongside д/да in its case forms.

For machines, `--json` replaces the human log on standard output with one JSON object per line. The stream includes log, status, progress and result events, plus a message event only for the success box, and the result comes last. The result carries the outcome, the exit status, device_id, the image path, the image's SHA-256, the seconds taken, and the confirmed block count. It also carries bytes on success, or section and block on failure. The test should parse every line, which fails on any stray non-JSON output. It should check that the digest equals sha256sum of the file. It should also check that with `--err-at 3` exactly two blocks are confirmed and the failure points at section 0, block 3. On success it should see 16 blocks and 1024 bytes.

Beyond the tests, the exit-status enum leaves the run header, probably for the new outcome module. The test target needs nlohmann/json available, and that still needs checking in the build files. Finally, every existing expectation of status 1 has to be revisited for the new meanings.